Building SSA values for local variables can go wrong when a trivial phi is removed while the function is still being emitted. The phi's memory is freed right away, but the pending-operand and in-progress tables may still hold its address. A later instruction can then be allocated at that address and be mistaken for the old phi. Reads of a variable should always give the value that now stands for it, however many phis get folded away in a chain.

Today `_current` maps each block and variable to a `llvm::WeakTrackingVH`. `removeIfTrivial` replaces all uses of a trivial phi and then calls `eraseFromParent`, which frees it. It relies on tracking handles, both in `_current` and in a vector of user handles, to follow the phi to its replacement or to see it vanish. The handles cover `_current`, but `_filling` and the `Pending` entries hold raw pointers. Once the phi is freed, a new phi or instruction can take its address. A lookup could then treat the new value as one still being filled, or as one that was replaced. That is the actual fault, and more handles would not remove it everywhere.

So I will keep each removed phi alive but detached. I call `removeFromParent` and `dropAllReferences`, then record the phi in a `_replaced` map with its replacement. `_current` goes back to plain `llvm::Value*`, and a `resolve` helper follows the chain of replacements. `read` stores the resolved value back so later reads find it directly. In the loop that revisits users, a user may already have been folded by an earlier recursive call, so I skip any that sit in `_replaced`. The class now owns those phis, so a destructor frees them with `deleteValue` and copying is disabled. Raw pointers no longer follow other RAUWs, so I still need to check that nothing else replaces a value held in `_current` while emitting. A test should have nested loops with a variable that is only read inside them, so that trivial phis fold in cascades. The module it produces must pass the verifier and must contain no leftover phi references.